The window now has an "update all authors" button beside the collect button. While the save-folder dialog is open after a press, only the collect button is locked, so a second press of "update all" can slip in. Both buttons should be locked while the dialog is up, and both should come back if no folder is chosen.

EnsureSaveFolder returns at once if a save folder is already set. Otherwise it disables the collect button, opens the folder dialog through ChooseSaveFolder, and re-enables collect if the user still picks nothing, then shows the no-folder notice. That lock was written when collect was the only button. Now Desktop has SetUpdateAllEnabled, and GiveCollectButtonBack and TakeButtonsForPress treat the two buttons as a pair. So this spot leaves "update all" clickable while the dialog is open. I disable and re-enable both buttons side by side. I don't call TakeButtonsForPress here, because that also switches the captions to their busy text. The dialog isn't a running collection, so the captions should stay as they are.

When a folder is chosen, the function returns true with both buttons still disabled. I'm assuming the press that follows takes and later gives back both buttons, but that still needs a check. A test with MemoryDesktop should cover the cancel path: both UpdateAllEnabled and CollectEnabled are true afterwards, the captions are unchanged, and the recorded calls show both set to 0 before the dialog.